A live stroke currently accumulates into a full 8-bit RGBA canvas. Coloured dabs need a tinted copy of each tip, kept in a per-tip cache that is thrown away after 48 colours. The pool can also return a buffer only partly cleared, because cleanup relies on a caller-supplied touched rectangle grown by 4 px. I want the stroke buffer to hold coverage at more than 8 bits. Colour should be stored only when the brush jitters hue or value. Every buffer handed back to the pool should come out fully cleared. The pool should never keep the extra colour memory, so a pooled buffer stays small.

Today `KPool::get` lends out a `Surface` under `Lent::canvas`. When the named entry is free and the size matches, it returns the pooled surface. When the entry is busy, it makes a one-off. Otherwise it makes a new surface that replaces a pooled one of another size. `KPool::put` takes an optional touched rectangle and clears only that area, grown by 4 px on each side, or the whole surface when none is given. The ink writes RGBA. `KStroke::tinted` keeps a cache keyed on the tip's band identity and the colour's hex string, and clears that tip's entries once its count passes 48, so a jittered brush keeps rebuilding tinted tips.

The buffer only needs a coverage value per pixel, plus colour when colour actually varies from dab to dab. I'm replacing the surface with a `StrokeBuffer`. It has a coverage plane whose values read back as 16-bit and optional colour planes. `stampTip` will write a tip straight into it with an alpha and a colour, so the tint cache goes away. In `standalone`, colour planes are requested only when `hueJ` or `valJ` is above zero. The dual tip never needs them. `markAllDirty` has to size itself from `ink.base` now, and the stroke tests read their result from `st.pad` rather than `ink.target`.

In the pool, I'm dropping the touched rectangle from `put` and calling the buffer's own `clear()` instead. Trusting callers to report a correct extent, with a fixed 4 px margin, is easy to get wrong. A full clear removes that burden. `put` also calls `dropColours()`. A colour plane is only for the rare jittered brush, and keeping one pooled would roughly triple the pool's memory. `get` gains a `colours` flag. When the pooled buffer fits, it calls `addColours()` on it, and if that fails the status goes back to the caller instead of lending a buffer without the planes it needs. A fresh buffer is made with the flag passed through.

Some edge cases have to keep working. A one-off handed back while the pooled buffer is out must still be ignored, so the entry stays busy. A pooled buffer whose size differs from the entry on return must not be kept. A request at a new size must replace the pooled buffer and still count as pooled. If making a new buffer fails, the entry is erased only when nothing is pooled and nothing is lent, as now.

The tests need to move from `bandIdentity(0)` to `coverageRow(0)` to check that the same storage comes back. They also need to read `std::uint16_t` values from `readAll`, and the declared pooled type becomes `const StrokeBuffer*`. To dirty the lent buffer, I'll add a small helper that builds a fully opaque white patch, and stamp it at half alpha with a colour. That replaces filling the canvas directly.

The pool test should pin several things. The buffer comes back with the same identity, cleared to zero. When asked for colours, it has them. Once returned, the pooled copy no longer has colours. The busy/one-off behaviour and the size replacement stay as before. The stroke tests should confirm that the warmed buffer has the expected size (width 120, or 300 by 200 when a layer extends the area). They should also confirm that a stroke reuses that exact buffer across two rounds and that it reads as all zeros after each stroke ends.